When the backup dialog's "current recording" option is chosen but no recording is open in the player, the backup still runs with a start time of 00:00:00. It can copy that day's midnight clip even though the user never opened it. The dialog should refuse instead. It should tell the user that no recording is open and ask them to play one first or pick a period, and it should copy nothing.

Today RunBackupDialog copies the date and the clip start (m_clipHour, m_clipMinute, m_clipSecond) from BackupHandOver into CBackup. OnOK checks the folder and then builds Plan(). When nothing is open, the start fields stay at zero. A "current" plan can then match a clip that begins at midnight, so HasClip succeeds and a file the user never chose gets copied. The dialog cannot tell "no recording" apart from "recording at 00:00:00", so the main window has to pass that fact explicitly. In OnBnClickedBackup it already knows m_clipLength, so I'll pass m_clipLength > 0 as a new recordingOpen field. I'll store it in a new CBackup member, m_recordingOpen, which defaults to false. The alternative would be treating all-zero times as "none", but that would wrongly reject a real midnight recording.

The check goes in OnOK after RefuseFolder and before Plan(), and it only applies when m_radioCurrent is checked. Period backups don't depend on an open clip. I'm also moving BackupHandOver out of the main window header into backup/backup_hand_over.h so the backup code can include it without pulling in tramlet_dlg.h. Along with that, own_dialog.h moves to res/ and layout_table.h to playback/, and every includer needs updating. The test fixture must set m_recordingOpen to true so the existing tests keep working. A new test writes a midnight clip, clears m_recordingOpen, zeroes the time, calls OnOK, and checks that exactly one message starting with the new text is shown and no video folder is created.